On Linux and other non-Windows hosts, the converters (pashet.exe, KELDT.EXE, TOMBRA.EXE, ZARVO.EXE and the rest) are often Windows programs run through Wine. Today the command line hands them host paths such as /home/ana/hall._01. A Windows program cannot open these. The line should carry each file name in the Windows form Wine maps it to, for example D:\hall._01 or Z:\tmp\eq\F.DAT, and leave everything else unchanged. The dialog fields should keep showing the host names. When a name has no Windows form, the user should be told which name it is and why, instead of the converter failing.

buildLaunch assembles the converter's line from the wav name, the left and right .TIM names and, when the octave filter is on, the filter file. Each is put through quoted() exactly as the host spells it. It then walks onTheLine and sets unsafeName when a name would not survive Windows quoting or contains a NUL. Nothing in it knows whether the converter is a native program or a Windows one under Wine, so the names always reach the converter in host form. It also does not record which program it picked, so the caller cannot look the converter up. I will set plan.program from the trimmed program prefix in head().

LaunchInput gets optional wineDrives. When they are set, every name going onto the line passes through toWindowsName before quoting. I will do this with a small onLine lambda and a quotedName wrapper, and use them for the filter, the wav, the left and the right .TIM names. The plan's wav, timLeft and timRight fields stay in host form because the fields in the dialog belong to the host. Rewriting the fields instead and translating them back later would be messier. The switches, rate text, mono and NONE tokens stay as they are.

Validation has to follow the same translated text. For each entry on the line, I first look at toWindowsName's fault. A colon, a backslash in the host name, or a path under no drive stops the loop and sets untranslatableName and untranslatableFault. The quoting check then runs on onLine(name), because the translated text is what Windows splits. The NUL check still uses the raw name. Only names actually on the line are checked, so an unused right channel in mono, or a filter whose switch is off, raises no fault.

The click handler now calls findConverter(plan.program). If Wine is involved, it rebuilds with the drives, reports the untranslatable name and its fault, and starts the converter with the Windows line. A test should pin down several things: absolute paths map to D:/Z:, relative paths just swap / for \, the stereo right channel is translated, bare NONE is untouched, and each fault kind is reported. It should also check that plan.wav, timLeft, timRight and program match a host-only build, and that a host build never reports an untranslatable name.